Today the window converts one archive at a time. The open dialog accepts a single name, and a drop of several files is refused. Anyone with a folder of archives has to repeat the command for each one and dismiss a warning after every failure. The dialog and a drop should accept several archives and convert them one after another in a single run. Instead of a warning per archive, the run should end in one summary that says how many converted and why each of the others did not. A single archive should behave exactly as it does now. The view command should open a view of each archive chosen.

At present the surface's ChooseArchive returns an optional path. ConvertChosenArchive and ViewChosenArchive each act on that one path, and ConvertArchive runs the converter once under a RunInProgress guard. The guard turns commands off, and at the end it hides the panel, gives commands back and closes the window if a close was asked for meanwhile. Failures reach ShowWarning directly from ReportUnsupportedArchive, ReportUnreadableArchive and probably the outcome path. So each failure is its own modal warning. Left as it is, that would interrupt a batch once per bad archive.

I'll change the surface so it returns a vector of chosen paths, empty when the dialog is cancelled. I'll add a ConvertArchives that takes the list, and ConvertArchive becomes a list of one. The loop runs inside a single RunInProgress, so commands go off once and come back once for the whole batch. Each archive still gets its own panel, label and progress. The other option is to call ConvertArchive repeatedly from outside, but that would re-enable commands between archives and allow a second run to start in the gap. It would also scatter the report across separate runs, so the single guard is the better shape.

Failures go through one Fail helper. When more than one archive was given, it records the archive in progress and the message. Otherwise it shows the warning as today. After the loop, if several archives ran and no close was requested, ShowReport gets text built from the total and the failures. Its second argument marks the report as a warning when anything failed and as information when none did. A one-item list stays silent apart from the usual warning. An empty list starts nothing, not even turning commands off.

Close needs care. The loop checks closeRequested_ before each archive, so the archive in progress finishes its output fully and none after it starts. The report is skipped, since someone who closed the window is not waiting for it. The guard has to clear closeRequested_ when it calls Close, so the close happens only once. It also has to reset severalArchives_, because an exception can unwind the run mid-batch. Without that reset, the next single conversion would file its failure into the list instead of warning. The guard already runs on unwind, so the reset belongs there. Viewing just loops ShowArchiveView over the chosen paths and warns of nothing itself.

Elsewhere, the Windows dialog needs a buffer large enough for many names and a parser for the multi-select answer: a folder followed by NUL-separated names. A name typed with its own folder has to be kept as typed. The Qt side presumably switches the dialog to accept existing files and lifts the single-file limit on drops. The report text probably needs plural agreement, since the expected report reads "Не преобразованы 3 архива".

The presenter tests should pin these points down. A mixed batch gets one guard, one panel per archive that reached its output, no per-archive warnings, and exactly one report with the count and each failure on its own line. When all archives convert, the report is information, for both table and xlsx. A one-item list is warned of as alone, and an empty list does nothing. A close during archive 1, 2 or 3 leaves exactly the earlier tables and the current one complete, closes once and shows no report. An exception mid-batch shows no report, and the next single run warns normally. The view command opens each chosen archive in turn and writes nothing.